WorkWindow re-emits almost every JobController signal: begun, started, pass, estimate, per-move progress and figures. Each one duplicates the controller's data, and per-move progress is flattened into a list of loose ints. Listeners such as the status bar and the tests should hear about job progress from the controller itself. The window should keep only the signals that are really its own.

Today WorkWindow::connectController forwards jobBegun, jobStarted, passStarted, estimated and figuresChanged one for one. On moveDone it both schedules a refresh and emits jobProgress(movesDone, regionId, x, y, z), which casts the position to ints. Every consumer therefore talks to the window about figures the window never computes. This includes MainFrame's status bar wiring and several test files that watch moves to stop a job mid-way. I am dropping those relay signals. moveDone will go straight to scheduleRefresh, and consumers will connect to form->controller() and read JobProgress directly. The other option is to keep the relays and only widen jobProgress. That still leaves two sources of truth for the same event.

jobFinished and jobControls stay on the window, because it translates them into status-bar wording and button states. In these tests, each lambda connected to jobProgress becomes one connected to JobController::moveDone that reads p.movesDone. The connection context stays w.form, so the connections still die with the window. The tests should keep pinning the same behaviour: stopping at the 18th move, and counting moves greater than zero until jobFinished reports the outcome.